The read-only "Sample" field refreshes on every display update, even when the number it shows has not changed. Each refresh also repaints the window area around it, which wastes work and can cause visible flicker. The field should only redraw when its displayed text actually changes, and only its own area.

Right now ShowSample formats the sample with FormatPattern and calls setText on text2_ every time. setText probably lays out and repaints the field even when the string is unchanged, and at steady readings that is most updates. Because text2_ is not marked as filling its own background, Qt treats it as non-opaque. Its repaints then also pull in the parent window's area behind it. I'll compare the new string with text2_->text() and return early when they match. I'll also turn on autoFillBackground so the field counts as opaque.

I prefer this to throttling the update rate: a value that does change still shows at once. The same pattern is going into DS1::setCurrentValue and the shared SetField helper, so every readout behaves alike. A test should check that an unchanged sample leaves the text as it was and that a changed sample updates it.